Our X11 window handling blocks the GUI thread more than it needs to. Every message to the window manager and every window property we set waits for the X server to confirm it before the code continues, only so we can print our own warning. Qt already reports X errors, so these waits add round trips for nothing, including just before a window is mapped. The keyboard query also gives a special answer when the active window is one of ours, which it should not. Requests should go out without waiting, X errors should still appear in the log, and behaviour should otherwise stay the same.

Today every message to the window manager and every property change we make goes through the check helper. tellWindowManager sends its client message with xcb_send_event_checked, and changeProperty uses xcb_change_property_checked. Both results go to xcb_request_check, which flushes the connection and then blocks until the server has handled the request, just to log an lcWindows warning on failure. This happens on the GUI thread. It happens for each _NET_WM_STATE toggle, for frame-extents requests, and once, or twice when kUtility is set, in the eventFilter branch that runs before the window is mapped. Each call costs a full round trip. xcb_request_check also takes the error for itself, so Qt never sees it.

I will drop the checked variants and send plain requests. An unchecked request that the server refuses comes back as an error event on the connection. Qt's xcb plugin reads that connection and logs such errors under qt.qpa.xcb, so failures are still reported, just not by us. I will put this in the comment above tellWindowManager so nobody adds the waits back. Removing check removes the only reason for the changeProperty wrapper, so I will call xcb_change_property directly with format 32, which the wrapper used to fill in.

Without xcb_request_check, nothing forces the requests out of the client buffer anymore. So tellWindowManager flushes after sending. This matters most in centre: it sends _NET_REQUEST_FRAME_EXTENTS and then polls frameExtents until an answer comes or kFrameAnswerMs runs out, and an unflushed request could still be sitting in the buffer while we wait. In eventFilter I will flush once after both property changes, so they reach the server before the map that Qt is about to do. The window manager reads _NET_WM_STATE and the window type at map time.

centre currently checks supported(...) and then calls prepareFrame. prepareFrame calls connection() again and checks support a second time. I will move the support check and the send into one small helper that returns whether the request was sent. centre waits only when it returns true, and prepareFrame just calls it when there is a connection. This keeps the rule that we never wait on a window manager that has not said it answers, and it avoids the duplicate lookups.

In keyboard(), the loop over QApplication::topLevelWidgets() returns Keyboard::Ours when the active X window is one of our created top-levels. That answer should go, so the active window is always judged by its _NET_WM_STATE like any other. I still need to look at the callers that compare against Keyboard::Ours, and probably at the enum itself. Those callers likely have to rely on Qt's own idea of the active window instead, or drop that branch.

After this, check and probably the Reply use for errors are gone from this file. I should confirm that lcWindows and Reply are still used elsewhere, or remove their includes. For tests, real X behaviour is hard to check, but a few things can be pinned. prepareFrame with no connection does nothing. centre does not wait when _NET_REQUEST_FRAME_EXTENTS is unsupported. A window marked kOffTaskbar ends up with _NET_WM_STATE_SKIP_TASKBAR, plus the utility type when kUtility is set, before it is mapped. Under an X server, a test could also check that setting the attention state no longer makes a blocking round trip. At the least, a refused request should log under qt.qpa.xcb instead of going unreported.